The chart's drawing tools now plug into the view, but no screen test covers them. When several tools share a chart, a later tool's fills or labels could cover an earlier tool, for example a trend line disappearing under Fibonacci labels, and nothing would catch it. I want a screenshot test that puts one tool of each family on a single chart, through the same placement path a user's clicks take. It should save the picture for review and check that an earlier line is still drawn along its length.

The chart screen tests so far cover bars and indicators, for instance the OHLC test that counts red and green pixels between CHART_BOTTOM and WINDOW_HEIGHT. Drawing tools now come from a factory and are placed through startTool and placePoint. Nothing checks how they look together, and the worry is draw order: fills and text drawn by later tools can hide earlier ones. I place each tool through the view rather than building tool objects by hand, so the test follows the mouse path. For every point I first call placePoint with isClick false, the rubber-band move, and then with true. Tool ids 1, 8, 13, 14 and 15 get two or one points at fractions of the chart height, and id 25 gets one point at x 800. The comment calls id 1 the trend line; I am inferring which families the other ids stand for.

Right after placing id 1, I take a pointer to the last entry of getDrawings(), so I can read back its two anchor points. Then selectTool(nullptr) clears the selection so the picture shows the plain tools, and shoot saves it as chart_drawing_tools. The check walks the segment between the anchors from i = 2 to 97 out of 100, leaving the very ends aside. At each sample it reads three pixels, one above and one below as well, shifted by CHART_BOTTOM into window coordinates. It keeps the brightest value of min(r, g, b), which reads the line as light and near grey. A sample counts if that value exceeds 150, and the test expects more than 85 of the 96 samples to pass. The one-pixel margin and the slack allow for antialiasing and a few crossing strokes without letting a solid label hide the line.

This needs <algorithm> for std::max and the initializer-list std::min, and DrawingBase.h for getPoints(). The test sits in an anonymous namespace.